The forecast flow has no place to end. After entering habits, a user cannot see the forecast's disease chances or Well-Days. A results screen is needed so that every forecast leads somewhere, and so that what-if changes made on the entry screens can return to it and recompute.

Today the Screens constructor builds the tour, user-selection, start and entry screens, and registers a prepare callback for each ScreenId through add(). Nothing handles ScreenId::Results, so navigating there has nothing to prepare and no window behind it. I want a results_ member built from forms.form(ScreenId::Results), with a prepare hook registered like the others. It also gets the navigator, meaning this object, and tour_, probably because the tour ends on results.

The awkward part is the weight-and-smoking window. It opens from results while results stays visible, and it hands back to this screen whether or not a new forecast was asked for. So I pass a pointer to entry_.smokeWeight, and the results screen can then tell whether to recompute or only redraw. Because of this, results_ must be declared after entry_ in the header so that the pointer is valid. It also needs a results() accessor for the Qt wiring. Tests should check two things: opening the results screen runs the forecast, and a return from the weight window without "Compute Outlook Now" shows the old results unchanged.